The helper in the control-chart output code that converts an Extended value to double for writing summary cells has a one-letter name, D. It is used in every summary row for centre lines, limits, grand mean, sigma, standard error, targets, totals and averages. At the call sites, D(c.LCL) reads like a "D" statistic or a constants-table lookup, not a plain conversion. Give the helper a name that says it only turns a value into an ordinary real number for the sheet, so readers stop misreading those rows. Output must not change.

Today a small free function, `double D(Extended x)`, sits next to `GroupNumberCell`. It does nothing but `static_cast<double>(x)`. It exists because `out.WriteRow` takes brace-initialised lists of `TCellValue`. The chart statistics are stored as `Extended`, and they probably can't go into a `TCellValue` without going through double first. So every summary row wraps its numbers in `D(...)`: `WriteSubgroupTable` for grand mean, sigma and standard error, `WriteSpreadChart` for centre and limits, `WriteCusumChart` for centre, limits and target, `WritePChart` for average and target, `WriteCChart` for total, average and limits, and `WriteUChart` for total and average.

The problem is only readability. In control-chart code, a capital D suggests the D3/D4 range-chart constants or some other named statistic. A reader scanning `D(c.LCL)` could reasonably think it is a lookup or a transformation of the limit. The letter carries no meaning about what the function does, which is narrow: it widens or narrows an Extended to a double so a cell can hold it.

I'm renaming it to `Real`. The name says the value ends up as a plain real number, and it is still short. That matters because these rows pack six values into one initializer list, so a long name like `ExtendedToDouble` would push lines past a comfortable width. I considered dropping the helper and writing `static_cast<double>` inline. That is noisier at more than a dozen sites. I also considered adding a `TCellValue` constructor for `Extended`. That touches a shared type and may create ambiguous overloads with the existing numeric constructors, which is more than a rename should risk.

Some things need checking before I commit. `Real` must not clash with anything already visible in this translation unit. It is a common word: a type alias, a macro, or a function in a numeric library header could all collide. If it lives in an anonymous namespace, as the surrounding helpers probably do, that limits the exposure. I also need to find every remaining use of `D(` in the file, beyond the chart writers I know about. Otherwise an unconverted call won't compile, or worse, it will quietly bind to some other `D` visible here. A project-wide search is also worthwhile in case the helper is declared in a header and used elsewhere, though a file-local definition suggests not.

Behaviour doesn't change. The body stays `static_cast<double>(x)`, and every call site passes the same field in the same position. Row order, keys like `"$qnt.gr_mean"` and `"LCL"`, and the `NextRow` spacing all stay as they are. Precision loss from Extended to double is identical to before, and NaN and infinities convert the same way.

For tests, nothing new is strictly required. The existing output tests for the spread, S, cusum, p, c and u charts should still produce byte-identical sheets. If there is a golden-file comparison, it should pass untouched, and that is the check I'd rely on to confirm no argument was reordered while editing the call sites.